Zip name masks treat a UTF-8 file name byte by byte. So "?" matches only one byte of "é.txt", and a "[à-ï]" range never works. Masks should count characters, not bytes: "?" and a set take one whole character, and "*é.tmp" still matches "café.TMP". A stray byte that is not valid UTF-8 should still count as one character.

Today MatchesMask works on bytes. ParseMask walks the mask as chars, lowers each with Lower or LowerText, and keeps sets as a std::string. InSet compares chars, so a range like "[à-ï]" turns into loose bytes that never hold a multi-byte character. The "?" token eats one byte of a two- or three-byte character. The fix is to decode both name and mask into code points first, and let the tokens, sets and InSet all work on char32_t and std::u32string. Wrapping the matcher in byte skipping would still leave ranges broken, so that is not enough. I can use IsUtf8 to check each sequence. A byte that is not well-formed becomes 0xDC00|byte, so it is still one character but never equal to a real one. Only ASCII is lowered, and the header comment should say so.

The tests should cover: "?" against "é", "??" against "日本" and "?" failing on it, a range inside and outside "[à-ï]", a star with case-folded ASCII and a UTF-8 tail, and a lone 0xE9 byte matched by "?". The matcher itself also needs to take the decoded name.